The measurement window reports only pitch, SNR, offset and time in tune. Users who check an audio input also need its peak and RMS level, clipping, the noise floor, the distortion of a CW tone, and the clock correction in use. Without these, level or soundcard problems go unnoticed.

Today the figures struct holds the tracked tones' pitch, SNR in the reference bandwidth, offset from the target and seconds in tune. Nothing else reaches the window. I want it to carry four more figures. The first is the input's levels, which are independent of tracking, so they are a plain member and not an optional. The second is an optional noise density in dBFS per Hz, measured away from the tracked tones. The third is optional distortion figures, filled only when Tracking is Cw, since a single tone is needed for THD. The fourth is ClockPpm, where 0 means no correction. Adding these to the existing struct keeps one snapshot per refresh. A parallel struct would need its own plumbing to the view.

The struct needs the Distortion and InputLevels headers. Elsewhere, the measurement step fills noise even when tracking is lost. It also fills distortion for CW. The feature sets Levels and ClockPpm after calibration. The window adds rows for these figures. Tests should check that Distortion stays empty for FSK and for no tracking, that noise appears when tracking is lost on a transformed buffer, and that a silent input shows "silent".